The GUI tests for the cut spectrogram window, and the tests around it, are brittle. They assert exact layout details such as normalized Position vectors of the edit field, buttons and axes, text alignment, the frame count and "NextPlot". Any harmless layout tweak breaks them even when behaviour is unchanged. The tests should check only what matters to users: the controls exist, the captions and file name are right, and the axes have the correct direction, limits and labels.

Today the WindowImageTrackAndAxes test does several things. It checks that the file name field sits in the figure with Style "edit" and the right String. It also pins HorizontalAlignment "right" and a Position of {0.2, 0.05, 0.365, 0.05}. It checks the exact Positions of the "Fertig", "Speichern" and "..." buttons and requires exactly one "frame" control. On the axes it expects NextPlot "add" and Position {0.13, 0.22, 0.775, 0.705} alongside YDir and YLim. These numbers restate the drawing code rather than test behaviour, so moving a button a few hundredths breaks the test without telling us anything useful.

I'll cut the field check down to Style and String and drop the button Position checks and the frame count. The buttons are still exercised through their callbacks, since "Fertig" must close the figure. The axes check keeps YDir "normal" and YLim {25, 800}, which reflect the frequency range actually shown. The three text captions, the "WAV Datei:" label and the "[s]" and "[Hz]" axis labels stay, as do the sample and slice checks further down.

The same trimming applies to the sibling tests, such as the diagram axes Position, the title font settings, and the Box and grid flags in the digital cut test. Those are done alongside this one so the suite stays consistent. A test should still fail if a control disappears, its text changes, or the spectrum's frequency limits or orientation change. It should not fail on layout geometry.